The file-output dialog and its helpers still carry form-number names (the dialog class, its show function, and the preview it opens). Nobody reading the main window's menu handler or the command-line output path can tell what these refer to without opening each file. The dialog, the output preview, the spacing editor and the main window should have names that say what they are. This is a pure readability cleanup: behaviour, window titles, widget object names, saved window positions and the settings the dialog reads and writes must not change.

Today the class behind "ファイル出力" is called Form030. Its constructor sets the object name "Form030", the title and modality, then calls build(), which lays out the widgets and wires the combo box, the width and height fields and the buttons to member slots by pointer-to-member. The rest of the class loads settings, recalculates the transformed size, enforces the button rules, validates, saves, and in runOutput writes the file. previewAccepted hands off to showForm031, and two free functions create the dialog: showForm030 runs it modally after load(), and runCommandLineOutput builds one non-modal against the host's owner window for command-line output.

None of those names describe anything. They are form numbers, so Form030, Form031, Form025 and Form100 read as arbitrary tokens at every call site. The main window's "M_FileOut" action calling showForm030, or the state signal for the per-character editor calling showForm025, tells a reader nothing. Since the main window, the spacing editor and the output preview are all touched by the same habit, I want to rename them together so the code reads consistently: FileOutputDialog with showFileOutputDialog here, OutputPreviewWindow with showOutputPreview for the preview, SpacingEditor with showSpacingEditor, and MainWindow for the top-level window.

I will do this as a straight rename, not by adding aliases that keep the old names alive. An alias would let callers compile unchanged, but it leaves two names for the same thing and the opaque one would keep spreading. A rename is mechanical and the compiler finds every use I miss, since each member definition, each connect target and each free-function call must match the header.

What must not move is anything that leaves the C++ type system. The setObjectName calls keep "Form030", "Form031", "Form025" and "Form100", because object names can be looked up at runtime, and probably tests or event handling find widgets that way; changing them would be a behaviour change hiding in a rename. Window titles stay as they are, and kWindowNumber stays, so StoreWindowPosition in done() still writes to the same slot and saved positions survive. Settings keys used in saveSet and load, such as keys::kFileOutTextW, are not touched. numberedName and nameForFormat keep their bodies; they are probably static helpers and only their qualifier changes.

Beyond this file, the header declaring the dialog and its two free functions needs the new names, the preview's header and source need OutputPreviewWindow and showOutputPreview, and the main window's menu lambda must call showFileOutputDialog. The spacing editor's file uses the class name inside array sizes (kColumns) for its column tables and row clipboard, so those qualifiers change too. Anything else that calls runCommandLineOutput is unaffected because that function keeps its name. I still need to check build files, tests and any forward declarations for the old class names.

For testing, the main point is that the project builds and the behaviour is the same. A test should check that the file-output dialog still reports objectName "Form030", that the menu action opens it only when the render holder has a picture, that switching the format combo still rewrites the extension through nameForFormat and enables the GIF-only checkbox only at index 1, and that the preview's accept still returns true only when its result is 1. Checking that the stored window position round-trips under the same window number would catch an accidental change there.